Opening a file whose rows have only a late column filled still uses as much memory per row as a fully filled row. Peak memory on open should grow with the number of non-empty cells, not with the position of the last one. That case also needs a benchmark so it stays measured.

Today `CellArray::AssignCompact` finds the last non-empty text and allocates a string array covering every column up to it. A row with a single character in the last column therefore pays for a whole run of empty `std::string` objects. `Reserve` and `CopyFrom` follow the same prefix model through `stored_`. Growing or shrinking that prefix, as `Reserve` suggests, cannot fix the case, because the waste is the gap before the one filled cell. So I am replacing the count with a bitmask, `held_`. Bit c means column c has a slot, and the array holds only the marked columns in order. I am probably locating a slot by counting the lower set bits.

Rows with no text still end with a null array. Texts at or past `kColumns - 1` are still ignored. `CopyFrom` sizes its copy from the popcount. Writes into a column without a slot need a path, so `Reserve` becomes `HoldAll`, which expands to every column, and its callers need updating. The header, the `Slot` helper, the accessors and `operator==` also need a look. The new benchmark puts one cell in the last column of every row to pin peak memory. Separate tests should check reads and writes on sparse rows.